Edit frames are still costly to repaint at every keystroke. Their cached pictures go through the shared application pixmap cache under a string key that is formatted anew on each paint, and other pictures in that cache can evict them. Frame repaints should be cheap and reliably cached.

Right now drawPrimitive builds a QString key out of the frame's size, state, lineWidth, palette cache key and device pixel ratio on every call. It looks that key up in QPixmapCache and, on a miss, renders the frame into a transparent pixmap. So a hit still pays for six arg() formats. The global cache also holds everything else in the app, so frames compete for room and can be evicted. I'll keep the same five inputs but put them in a small FrameKey struct with a defaulted operator== and a qHash built on qHashMulti. The pictures go in a mutable QHash owned by the style instance.

A palette changed in place gets a new cacheKey, so stale entries would pile up. I won't track them one by one. Once the hash reaches kMaxFrames, I clear it before inserting. That is crude but bounded, and the cost is a few re-renders. The QPixmap include moves to the header. A test should check that repeated paints at the same size and state reuse the one picture, that a palette or ratio change produces a new one, and that the count never goes above the cap.